Context menus defined in a control's string table can nest too deeply or hold too many entries. A very long chain of groups could overflow the stack while the menu was built. The menu model now refuses such definitions, and reading a control's context menus has to cope with that. It must not add a null menu or report success. A refused menu should not shift the menus that follow it, and the caller should learn that a definition was refused.

Today `LControl::ReadMenuDescriptors` reads either a single `CONTEXT_MENU.`-prefixed definition or one menu per name. It passes each result of `LMenuDescriptor::CreateFromStrings` straight into `menus` and always returns `kUnchanged`. `CreateFromStrings` is gaining an optional `HRESULT*` out-parameter. It now returns null when `BuildFromPairs` gives up, either on depth (`kTooDeep`) or on entry count (`kTooManyEntries`). Left as it is, this function would push null pointers into the array and still claim nothing went wrong.

I'll route both paths through one local helper. It calls `CreateFromStrings` with the out-parameter. On a null result it substitutes an empty `LMenuDescriptor::Create()` and records the refusal code, but only while `result` is still non-negative, so the first refusal is the one reported. I could skip refused menus instead, but the menus are collected per name in order. Dropping one would move every later menu into its slot, so an empty placeholder keeps the positions stable. Aborting the whole read would throw away the good menus too. The function then returns `result`, which stays `kUnchanged` when every definition builds.

Callers that treat this return as a plain status still need a look, now that it can be negative. A test should give a control two named menus where the first nests past `kMaxDepth`. It should check that two descriptors come back, the first empty and the second intact, and that the return is `kTooDeep`. It should also check that the single-definition path returns the refusal code alongside an empty menu.